The options a user confirms in Change Options live inside the dialog object instead of in the application's drawing settings. So views read them from a dialog, and the settings record is not one place. Each option should be held once, in the shared drawing settings, and every view should read it from there.

Today the view's TakeSettingsSnapshot reads the options through app.m_dlgOptions. That is the COptionsDlg object, and it owns its own line thickness, concentric, parallel and thread distances, and the flip flag. The settings record that every view shares therefore holds a dialog, and the dialog holds the values. The view is tied to a dialog type it should not know about, and the values do not sit with the rest of the settings. The cleaner fix is to move these values into a plain value record inside CDrawingSettings, as m_options of type COptionsValues. The dialog then edits that record in place by reference. The application, not the settings, owns the dialog, built on m_options. The settings header also moves to view/drawingsettings.h, next to the view that uses it.

In this file I include the new header path. I also read app.m_options by its explicit type instead of through the dialog. The arithmetic stays the same: 250 times the concentric distance and 125 times the parallel distance. Tests that set m_dlgOptions fields on the settings have to switch to m_options. The dialog tests have to build a values record and check it instead of dialog members. A test should pin down that two windows share one record. It should also pin down that a changed parallel distance shows in each view's GetSettings.